The storage-folder panel's right-click menu has only a refresh entry. Anyone who archives into the same few folders has to browse to them by drive and folder list every time. The menu should let the user save the current storage folder under a short name and jump back to it with one click. It should also offer a maintenance dialog for reordering or removing saved names. The number of saved names is limited. A name already in use is refused with a message. The list is kept across restarts. An entry whose folder has since been deleted must not leave the panel broken.

At present `MdiOutDir` builds its context menu with a single `addPopup` call, attached to the folder list, holding one entry (`seriesText(1005)`) that calls `RefreshForm`. Nothing else can go in that menu, and the panel keeps nothing between runs apart from the current and old storage folders, which `FrmSorvane` reads and writes. The panel also has no `Prompts`. That is why it can't ask for a name or show a dialog today.

The need is a small, persistent list of named folders in the popup. The helper builds a fixed menu once, so it can't grow or shrink its entries. I'll replace it with an owned `QMenu` (named "mnuPopup"). It holds refresh, an add command (1006), a maintenance command (1007), a separator and ten preallocated alias actions. Each alias action is bound to its index. I'd rather keep ten fixed actions and toggle their text and visibility than rebuild the menu on every change. The actions stay stable, the test can walk `popup()->actions()` and filter out the command entries, and `refreshAliasMenu` becomes the one place that syncs the menu with the list. It hides unused slots, enables maintenance and shows the separator only when an alias exists, and disables add once `folders::kAliasSlots` is reached. The menu now opens on a custom context-menu request from the panel itself, the folder list and the folder text box, mapped to global coordinates. Before, only the folder list was wired.

The list itself, with its add result (including `Duplicate`), load and save, lives in `folders::AliasList`, so the panel only handles the UI. `mnuAdd_Click` returns early when the list is full. It asks through `m_prompts.inputText` for a name, with a prompt made of 1100 plus a carriage return plus the folder, and title 1101. It proposes `basVelt::ShortenPath` of the folder as the initial text, so `Prompts::inputText` gains an `initial` parameter with a default, and the real and scripted prompts follow it. An empty answer (cancel) does nothing, and a duplicate name shows message 1102. `mnuAddDir_Click` checks the index against the count and hands the folder to `setDirName`. That function already falls back when the folder no longer exists, which covers deleted targets. `mnuMente_Click` returns when there are no aliases. Otherwise it copies the list into a `FrmMenuMente` dialog with caption 4000, runs it through `runModal`, and copies the result back only when `pblnOk` is set. This way cancelling leaves the aliases untouched even if the user reordered them in the dialog.

The constructor therefore takes `Prompts&`, and `FrmSorvane` passes `m_prompts`. The header needs `<array>`, the alias-list header and forward declarations for `QMenu`, `QAction` and `FrmMenuMente`. It also exposes `aliases()`, `popup()` and the click handlers so the window and the tests can drive them. `restoreState` loads the aliases through `readKey` and refreshes the menu before it sets the folder. `saveState` writes them with `writeKey`.

On ordering: the constructor calls `refreshAliasMenu` only after `m_add`, `m_mente` and `m_bar` exist, so no null action is touched. The member declaration order puts `m_popup` before `m_mente_dialog` and before the actions, which matches the initializer order.

A test should add two aliases, with a rejected duplicate in between that shows message 1102. It should check the visible names and their order, and that choosing the first opens its folder. It should reorder the list in maintenance and cancel, expecting no change, then do the same and confirm, expecting the new order, and check the dialog's window title. Finally it should restart the window and check the count of 2 survives. It should also delete a target folder and check that choosing that alias opens the current folder.